When a batch conversion is cut short, by a crash, a kill or a power loss, the files it had not reached are quietly forgotten. On the next start, neither the desktop program nor kestrine-cli says that anything was left undone. The user has to work out which files are missing and convert them by hand. Both programs should say so at their start and offer to finish the job. If the batch cannot be recorded, the user should be told that a crash will not be recoverable.

This file holds the user-facing texts for batches, each run through QCoreApplication::translate under "kestrine::BatchTexts", with %n plurals where a count is shown, as BatchWhy already does. Resuming an interrupted batch needs three new messages. The first is the desktop's start-up question, giving how many files were not converted and when the batch stopped. The second is the CLI line, which names "kestrine-cli --resume" literally so that it is not translated away. The third is a warning for when the batch record cannot be written, with the system's reason from std::strerror. The time arrives as seconds since the epoch. I format it in the user's locale with QLocale's short format via QDateTime::fromSecsSinceEpoch, in one shared helper so the two messages agree. That swaps the QString include for QDateTime and QLocale, and probably nothing else depends on that include directly. The translator comments say what %1 is.

Elsewhere, TBatchQueue gains Outputs. A resumed batch keeps the output paths it was first given instead of recomputing them, which matters if the folder settings changed in between. The recording and resume logic lives in other files. Tests should check that the plural count and the locale-formatted time both come through. They should also check that the command text stays verbatim and that strerror's text lands inside the failure message.